The EIA code tests spot-check only about a dozen characters of the send table. The round-trip test only checks that whatever the send table produces, the receive table maps back, and that it has odd parity. If one code were wrong the same way in both directions, or a character were converted that shouldn't be, those tests could still pass. I want the send table checked for every byte value against the real tape codes. I also want the receive table checked against those same codes plus its extra readings, so that any change to a single code makes a test fail.

Today the EIA tests check the send direction with a short list of pairs: a few letters, two digits, space, percent, ampersand, tab, and three upper-half bytes. Then they list characters that must pass through unchanged. The receive direction gets its own spot list. A third test walks all 256 bytes and treats any byte whose code changed as "converted". For those below 128 it checks that FromEiaCode gives the character back and that the code has an odd number of set bits, and it counts that exactly 4 + 10 + 26 were converted. A last test asserts that no received byte other than zero decodes to zero.

That round-trip test is weaker than it looks. It derives its expectations from ToEiaCode itself, so if the letter K went out as the wrong odd-parity code and the receive table read that same wrong code back as K, it would pass. The count only guards how many characters convert, not which ones or to what. Most of the 40 tape codes are never stated anywhere in the tests.

So I want the tests to state the table outright. I'll keep one string of every converted character (tab, space, percent, ampersand, the digits, the capitals) next to an array of their tape codes in the same order, grouped by rows so a wrong value is easy to spot. The send test then walks all 256 byte values. A character found in the string must map to its listed code. Anything else must come out as the byte masked with 0x7F. That one rule covers the old pass-through list (lower case, CR, LF, other punctuation, control bytes, 127) and the upper-half cases such as 0x80 to 0x00, 0xFF to 0x7F and 0xC1 to 0x41. With every value fixed, the separate parity helper and the conversion count add nothing, so the round-trip test goes.

A couple of edge cases in that lookup need care. I search with static_cast<char>(c). For bytes of 128 and up the char may be negative, but none of those appear in the string, so they fall to the masked branch as intended. Byte zero searches for NUL, which a string built from a literal doesn't contain, so zero is expected to stay zero. Small helpers wrapping ToEiaCode and FromEiaCode with the uint8_t cast and the EIA flag set keep the assertions short.

For the receive side, I loop over the same string and array and require FromEiaCode to return each character from its code. That proves the receive table inverts every send code, from a table I wrote down rather than one the code produced. The readings that have no send counterpart stay as an explicit list: 0x80 as newline, 0x0F as an alternative space, 0x70 as asterisk, 0x2A as backspace, the codes for parenthesis, comma, minus, dot and slash, zero to zero, and the high-bit cases 0x81 and 0xDF. I fold the no-NUL loop into the same test, since it is also a claim about the receive table.

The ISO identity test stays as it is. Only this test file has to change, since the production tables are what is being pinned. Whichever tape codes I write into the array are what the tests will lock down, so I need to copy them carefully from the send table's intended values.